Catalog requests, direct execution, type-info queries, parameter sends and batches reach the driver without the cursor options the statement asked for. The back end then falls back to the options it already holds. Each of these calls should carry the statement's cursor type and concurrency, so results come back with the cursor the application requested.

Today the operation table's ExecDirect takes only the statement handle, text, parameter block, count and type descriptors. Prepare and Execute already receive a CursorOptions pointer, but ExecDirect, SetParams, TypeInfo and ExecBatch do not. catalogCall always passes nullptr to scs_p_OptionsTake, so catalog results ignore what the caller set. I am threading a `const CursorOptions *` through as the second parameter of each of these entries. Null keeps its old meaning, "use what the back end holds." Catalog operations get their options from the CatalogArgs record's cursor field instead of a new parameter per function. I am not adding a separate options setter call, because that would put per-statement state in two places.

Every fake and stub table has to follow the new signatures, and this test fake's fExecDirect ignores the options. Internal callers that do not yet pass options on give nullptr, for example scs_p_ParamsResend's SetParams and the fake ExecDirect that goes through fSetParams. Whether a resend should reuse the saved options needs a look. Tests should pin down that existing call paths behave the same with null options, and that a catalog call made with CatalogArgs holding cursor options hands those options on to scs_p_OptionsTake.